The file chooser opened for a file dialog does not reliably stay above the window that asked for it. It should stack above its owner's top-level window, keep doing so while shown, and not disturb other windows' input.

Today Show calls set_non_modal() on the chooser's window just before chooser->show(). That relies on the window manager placing a non-modal window above the others in general. Nothing ties the chooser to the requesting window, and request.owner is ignored. The owner in the request may also be a child control rather than a top-level window. The header now declares BeforeShow, KeepAbove with an owner, and ForgetStacking as the shared stacking calls, and ModelWindow already uses them for its own windows. So the chooser should go through the same path instead of a one-off FLTK flag.

I resolve the owner with plat::ui::TopLevelOf(r.owner). I call BeforeShow before show() so the chooser is made transient for that window, and then KeepAbove(…, false, owner) after it, so it stays above its owner without being topmost. A null owner has to pass through harmlessly. When ServeFileChoosers finishes a chooser, I call ForgetStacking after done() and before erase, so no stale stacking record outlives the window. A test should check that a chooser with a child-control owner stacks above that control's top-level window, and that the stacking record is forgotten once the chooser is answered.